In screen saver mode (/s) the show does not always end the way a user expects. Without a window manager, a key goes to whatever window is under the pointer, such as the 3D view's own window or the close button. When the pointer rests there, typing does nothing. Also, when the display switches to a project's smaller full-screen mode, or back to a smaller desktop mode after the show stops, the X server moves a pointer that lay outside the new mode into it. The saver takes that as a mouse move. On the way in this ends the show at once; after a stop it makes a stray close attempt. Keys typed anywhere on the display should make a close attempt. Only a real move by the user should count.

The saver watches two things in /s mode. It polls the pointer on a timer reached through `Saver()->CursorTimer()`, and it reacts to keys. Each counts as a close attempt, which the tests observe through `CloseAttempts` and which the fixture can refuse with `AllowClose`. Key handling probably sits on the play form alone. Without a window manager the X server gives focus to the window under the pointer. When that is the `TGLSceneViewer`'s native window or the `CloseButton`'s, the form never sees the key. So the key reaction has to reach those windows too, or sit where every window of the application passes through. I'd rather catch keys at one place for the whole saver than add handlers to each child one by one. A new child window would then be covered without another fix.

The pointer problem comes from the display mode switch. The poller probably takes the pointer position once as its reference and treats any later difference as a move. When the project asks for 800x600 on a larger desktop, the server clamps a pointer at, say, the lower right corner into the new mode. The position changes although nobody touched the mouse. The same thing happens in reverse when `Play()->Stop()` sends the display back to a desktop mode smaller than the project's. The fix I want is to take a fresh reference right after each mode change, in both directions, rather than at start-up only.

One other approach would be to ignore pointer changes for a grace period after a switch. That is timing-dependent and would also swallow a real early move. Another would be to predict the clamped position from the mode size, but that second-guesses the server. Re-reading the actual position once the switch has taken effect is simpler and exact. The edge case is a switch that leaves the pointer where it was, because it was already inside the new mode. Re-reading must then change nothing, and a later real move must still count. So the tests run with the pointer both outside and inside the new mode.

For keys, the test stops the cursor timer first, because it moves the pointer itself to put it over each window. It then types printable keys, space, Return and Escape through the display. Each one has to raise `CloseAttempts` while `AllowClose` is false. Finally, with closing allowed, a key must hide the form and leave the play in `psStopped`.

For the switch into a smaller mode, the test skips unless the desktop is larger than 800x600. It adds an 800x600 mode if needed and removes it afterwards. It writes a project asking for 800x600 and checks that the output really shows that size. After three poll ticks it expects no attempt and a visible form. A real move of the pointer must then end the show with exactly one attempt and restore the desktop's size.

For the way back, the test first sets the desktop to 800x600 and uses a project at the full screen size. It moves the pointer outside 800x600 and waits for one refused attempt. Then it stops the play and asserts that the server really moved the pointer. Three more ticks must add no attempt, and the form must stay up. Restoring the original mode in a scope guard keeps a failed assertion from leaving the display changed for later tests. The output-mode helpers these tests use still need a look, or need writing, in the test support code.